When a watched folder doesn't exist yet, the Windows file watcher tries to open its path on every poll turn. If polling is frequent, that is wasteful filesystem work. Retry the missing folder at a bounded rate instead, still reporting all its files changed once it appears.

Right now win32_watch_poll_folder ends with a fallback for an entry that has no open handle. It calls win32_watch_open on every call, and if that succeeds it reports the folder with an empty name, meaning everything in it may have changed. While the folder is absent, that open attempt probably hits the filesystem each time the caller polls. A tight poll loop turns that into constant retrying. Entries with a handle already space out their path-vs-handle comparison using checked_ms, and I can reuse that field for the missing case instead of adding a new one.

So before opening, I compare GetTickCount64 against checked_ms. If fewer than 100 ms have passed, I return. Otherwise I stamp checked_ms and try the open. The field comment should say it now covers both uses. One thing to check is whether checked_ms still holds a stale value from the last comparison after a close. That would only delay the first retry slightly, which is harmless. A test should confirm the folder still gets picked up and reported once it appears, and that repeated polls within 100 ms don't retry the open.